When a photo is scaled, its pixels go to the encoder as a bitmap, and that path differs from the one used for plane-based re-encodes. It probably still runs through the older libjpeg route, and it ignores the user's Baseline preference, so progressive or sequential output depends on the path rather than on the setting. Scaled colour and grey bitmaps should be encoded by the project's own plane encoder. They should honour the Baseline choice on both the first encode and any later re-encode, and they should decode back close to what went in.

Today JpegReencoder::makeAndScaleJPEG and encodeAgain hand a scaled Bitmap to encodeJpeg, while scaled planes go through encodeScaledPlanes. The bench tool keeps its own RGB to Y/Cb/Cr conversion. That conversion uses the BT.601 coefficients and a two-by-two chroma average with libjpeg's alternating rounding bias. So the conversion is written once in the bench and not at all in the product path. The bitmap call also never consults key::Baseline.

I want one conversion that the bench and the encoder both use: colourPlanesOf, in encoding/ColourPlanes. A new entry point, encodeJpegBitmap, next to encodeJpegPlanes turns the bitmap into planes with it. It then calls encodeJpegPlanes with the same resampled, progressive and probe arguments, so the quantiser and scan choices match the plane path. I could keep patching encodeJpeg to take a progressive flag instead. That would leave two transforms to keep in step, and the bench would stop measuring what ships.

The new function rejects an empty bitmap, and anything that is not 1, 3 or 4 channels, with JpegProblem::Other. Grey output probably keeps only the first channel, because a grey source has all channels equal. Both reencoder call sites need `!recordFlag(prefs_, key::Baseline)`, and encodeAgain also passes probe. The bench loses its local clampByte and conversion loops. It now copies the QImage rows into a 3-channel Bitmap and calls colourPlanesOf.

The test should cover all four combinations: colour and grey, each progressive and sequential. It should check that the 0xC2 marker appears exactly when progressive is asked for. It decodes each result with djpeg and expects P6 for colour and P5 for grey. The pixel data is read from the tail of the output, then compared to the source to give a PSNR that must stay above 38. Odd dimensions (203 by 97) exercise the chroma edge handling. A smooth gradient keeps the error near pure quantisation. For grey, the comparison is against channel 0, which pins the first-channel behaviour. The temporary file is removed at the end.